The GUI test suites, including the export test that drives a live LibreOffice Calc, still pass plain C string literals where Qt expects a QString: object names for findChild, table cell texts, regular expressions, join separators, file names and expected messages. That leans on Qt's implicit conversion from char*. We want these tests to build with that conversion disabled, as the application code presumably can. Every test should behave exactly as it does now, with the same checks, the same Russian message texts and the same office scenarios. Only the way the strings are spelled should change.

Right now the export test builds QString arguments from bare literals in many places. Examples are findChild<QPushButton *>("pushButton_6"), findChild<QLineEdit *>("lineEdit_11"), the appendOrderLine calls with "2,5" and "значение=1", the QRegularExpression patterns in plainRussian, comparisons like kind == "csv" and point == "write 2", the QMap keys for the template changes, and every m_messages.join(" | "). Each of these compiles only because QString can be built from a const char* without anyone asking. Once that constructor is switched off, which I expect is the aim for the test targets, none of these lines compile any more.

I wrap each QString-bound literal in QStringLiteral rather than using QLatin1String or QString::fromUtf8. Many of these literals are Cyrillic: "закройте", "Связь с LibreOffice Calc прервалась", "LibreOffice не отвечает", and the long "Строка 3: количество «5 шт» не число…" message. QLatin1String cannot hold those, and QStringLiteral encodes them as UTF-16 at compile time, so the text reaching the comparison is the same as before. Using one form everywhere keeps the file consistent with the other suites that get the same treatment. In those, single-character joins become QLatin1Char and a byte array from QJsonDocument::toJson is turned into a QString explicitly with QString::fromUtf8. For the empty-comment argument of appendOrderLine I keep QStringLiteral("") so the call reads like its neighbours. QString() would be equivalent here.

Some places deliberately stay as char*, because their APIs take bytes. These are qEnvironmentVariableIsEmpty("DISPLAY"), the QVERIFY2 message arguments, QFINDTESTDATA, the UTF-8 payload passed to QFile::write, the "PNG" format given to QImage::save, and the "exportToExcel" method name for QMetaObject::invokeMethod. The officetest::cell calls with "H1" or "F18" also stay as they are. I still need to check that helper's signature: if it takes a QString, it needs the same wrapping to build.

There are a few cases to watch. The expected-message QStringList relies on adjacent literal concatenation inside QStringLiteral. That works because the two pieces are joined as one literal after the macro's prefix applies, and that prefix then covers the whole joined literal. The quantity "1\u00a0000" carries a universal character name. Inside QStringLiteral it becomes a no-break space in UTF-16, which the amount parsing has to accept exactly as before, so the D18 value of 1000.0 is a useful check. The concatenations kind + QStringLiteral(".xlsx") and QStringLiteral("  ") + the URL string only change how the operands are built, so the leading spaces and the generated file names stay the same.

Beyond this file, the other GUI tests need the same care. That includes the headless export test with its exportTo helper and tableTexts "-" placeholder, the counter test and the street test. In the street test, const char* names held in an array are passed on as QLatin1String(count) while the raw pointer is still used for the QVERIFY2 message. Any shared helper that takes object names, such as find<> or showPage, probably already accepts QString, but that needs a look.

No new test is needed, since the behaviour is meant to stay exactly as it is. What pins the change down is that the test targets compile with the implicit ASCII conversion off, and that the existing assertions still hold unchanged. These include the exact Russian error text for a non-numeric quantity, plainRussian's check on the messages, the stall question's wording, and the cell values written to the sheet.